The web build offers no way for the page to learn which named inputs the computation reads (such as h and HoverH) or which text box holds each one. The page needs this, in command-line order, so it can fill or read those boxes by name instead of hard-coding box names.

Right now the Emscripten bindings expose layoutTable, which serialises the form's layout as JSON, plus runDesign and the DesignWorker class. Nothing reports the mapping from a computation input's name to its box, even though form/named_inputs.h probably already holds that list for the command line. Duplicating the list in JavaScript would drift as soon as an input is added or reordered, so I want the C++ side to be the single source of truth.

I'll add a small function that walks namedInputs() and builds a JSON object with jsonObject, writing each input's name as the key and textBoxName(input.box) as the value. Then I'll bind it next to layoutTable. That means including form/named_inputs.h. A JSON object keeps its key order once the page parses it, as long as no name looks like an integer, so the comment promising command-line order holds beyond the raw string. I need to check that jsonObject and text() escape the names. A test should confirm the output parses, contains every named input, maps h to its expected box, and keeps the order of namedInputs().